The shared module test fixture names its protected members inconsistently. FDir, FHome and FAnsi carry the F prefix we use for fields everywhere else. Editor, Host, Scripts, Module, Caption, Loaded, PageListChanges, Previews and ModifiedFlags do not. Inside test bodies, a bare name like Module or Host then reads like a type or a local rather than fixture state, and it is easy to confuse with the TModule type. Please bring all fixture fields in line with the F-prefix convention, and update every test that derives from the fixture. Test behaviour must stay exactly the same.

Right now ModuleTest mixes two naming styles. The temporary directory and the two scoped environment overrides are FDir, FHome and FAnsi. The rest have no prefix: the memory editor and host, the counting scripts, the unique_ptr to TModule, and the values the signal lambdas record (Caption, Loaded, PageListChanges, Previews, ModifiedFlags). In the test bodies this gives lines like "Module->Project()" next to "FDir", and "Module" is close enough to the type name TModule to slow a reader down. The fix is purely about naming, so the goal is consistency, not new behaviour.

I'll rename every remaining field to its F-prefixed form: FEditor, FHost, FScripts, FModule, FCaption, FLoaded, FPageListChanges, FPreviews and FModifiedFlags. SetUp, TearDown and CountCompilations must use the new names too. That includes the lambdas connected to TitleChanged, ProjectLoaded, PageListChanged, PreviewRequested and ModifiedChanged, which capture this and write to the fields. The ModifiedChanged connect line gets longer after the rename, so I'll wrap it to stay within the formatter's width. Declaration order must not change. FModule is built from FEditor and FHost in SetUp and reset in TearDown, while the editor, host and scripts are declared ahead of it, so destruction order is unaffected. Path() and the helper types keep their names, since they are methods and types, not fields.

Renaming only in the fixture would break every derived test. The project-lifecycle and build tests use Editor, Module, Host and Caption directly, so each of those uses needs the new name. That includes local aliases such as "TModule& module = *Module". There may be more files using ModuleTest through a using-alias. I'll rely on the compiler to find them: every missed use becomes a hard error, so nothing can quietly keep pointing at the old name.

No new test is needed. The existing assertions (captions, the save-changes question text, the compile counts, the built page contents) must pass unchanged. That they still pass after the rename is itself the evidence that nothing changed in behaviour.